The signal-handling block in the receiver simulator's entry file is not formatted to the project's style: single-line `if` and `for` bodies, and the brace-initialized `sigaction` struct lacks the expected spacing. It should match the formatter's output so formatting checks stay clean and diffs stay quiet.

Today `onStopSignal` forwards to `runningSimulator->requestStopFromSignal()` only when the pointer is set, and `installStopHandlers` zero-initializes a `sigaction`, sets `onStopSignal` as the handler, clears the mask, and registers it for SIGINT, SIGTERM and SIGHUP. The logic is fine. The problem is layout: the `if` and `for` bodies sit on the same line as their conditions, and `struct sigaction action{}` is written without the space the formatter puts before the braces. I suspect the formatter treats `struct sigaction` as an elaborated type specifier and so lays out the initializer this way.

I am reformatting only. I will not rename anything or add braces around the bodies, because the goal is to match the formatter's output exactly, not to change style rules. Behaviour stays the same, so no new test is needed. It is enough that the formatting check passes and the simulator still stops on those three signals.